When a WHERE selection is used on a database layer, every row is read from the database and only then filtered locally. That is slow for large tables. Whatever part of the selection the database can evaluate itself should be sent to it, so that fewer rows are read. The rows that end up selected must not change, including those with missing values.

Today a parsed WhereExpr can only test rows after they have been read. I want it to produce an SQL condition that every selected row meets. I take only the comparisons of a numeric column with a number that sit in the top AND chain: =, >, >=, <, <= and a non-negated IN list. Leading negation signs on the number are folded in, and a "number < column" form is flipped to put the column first. Anything under OR or NOT, any arithmetic, ^=, string comparisons, NOT IN and lists that contain "." are skipped, not translated. Here a missing value sorts below every number, but in the database it is NULL. So < and <= must add "OR col IS NULL", while > and >= can stay plain. Column names come from a callback and are double-quoted with embedded quotes doubled. Numbers are written with %.17g so nothing is lost.

The GDAL side supplies the callback. It matches field names case-insensitively, keeps only Integer or Real fields and leaves out the id column. The local selection still runs on the rows read. The test should pin the exact SQL for mixed AND chains, flipped comparisons, the NULL-keeping forms, and "" for every case that cannot be handed to the database.